The Trash's layout is spelled out by hand wherever it is used. The "files" and "info" folder names and the ".trashinfo" suffix are concatenated as strings in the recovery code, the mover, the folder opener and the name shortener, and the recovery code strips the suffix itself with its own substring arithmetic. One mistyped slash or suffix in any of these places would make an item or its info file impossible to find. I want each layout rule defined once and used everywhere, with no change to how items are trashed, located or released.

Right now the recovery code takes each Trash as a bare string and builds every path from it on the spot. holdsItem builds trash + "/files/" + name and trash + "/info/" + name + trashInfoSuffix. locateItem builds trash + "/files" for the entry check, for the TrashIndex listing and for the unlisted answer. dropSecondNames repeats both forms, and release lists trash + "/files" and trash + "/info". Then release checks name.ends_with(trashInfoSuffix) and takes substr to get the item name back. The same rules also appear in TrashFolders, which opens "files" and "info" by literal name, and in TrashName, which sizes roomForName from trashInfoSuffix. That constant sits in TrashInfoFile.hpp, although it belongs to the folder layout rather than to the contents of an info file.

I am adding a small value type, TrashPaths, built from the Trash's root. It answers path(), files(), info(), item(name) and infoFile(name). It also has static pieces: filesName, infoName, infoSuffix, infoFileName(candidate), and itemName(infoName), which returns an optional item name only when the info name carries the suffix. I could have kept trashInfoSuffix and added free helper functions that take the root string. That would still leave the root as an anonymous string, and callers could mix helpers with hand-built paths. A type that wraps the root makes the layout the only way to get a path from it. Moving the suffix out of TrashInfoFile.hpp and removing the old constant means any place I miss fails to compile rather than drifting apart.

In this file, holdsItem and dropSecondNames take a const TrashPaths&. locateItem builds a vector of TrashPaths by moving each string that TrashFolders::candidatesFor returns. The listings map stays keyed by the plain root string through trash.path(), so a Trash is still listed only once and under the same key as before. In release, the loop keeps iterating over the existing root strings and wraps each one as it goes. The suffix check becomes TrashPaths::itemName, and infoPath is rebuilt with trash.infoFile(*candidate). That should give the same path as the old trash + "/info/" + name, since the candidate plus the suffix is the original name.

The edge cases are about exact string equality. An info file named only ".trashinfo" used to produce an empty candidate. Whatever itemName does with it, release should behave as before for real names, and I will check that the new helper does not reject something the old check accepted. isEntryOf compares item.notedPath against files(), so files() must produce exactly root + "/files" with no trailing slash, or a noted path that used to match would stop matching.

Other places need the same treatment. TrashFolders::open and isInPlace should use filesName and infoName, and makeTrashFolders should use layout.files() and layout.info(). The mover should reserve its info file through infoFileName and infoFile. TrashName's roomForName should come from TrashPaths::infoSuffix.size(). Any remaining users of trashInfoSuffix or of "/files" literals elsewhere in the project still need a search.

Tests should pin the layout exactly. item("x") must equal root + "/files/x" and infoFile("x") must equal root + "/info/x.trashinfo". itemName must return "x" for "x.trashinfo" and nothing for a name without the suffix, and infoFileName must be its inverse. The existing recovery tests should pass unchanged: locating a moved item at its noted path, finding it again by identity through the listing, reporting unlisted for a partial listing, dropping second names, and releasing orphaned or reserved info files.